The transfer code reaches the transfer window, the options dialog and the main window through process-wide globals such as Form3, Form2 and Form1. This ties it to one instance of each and makes tests depend on hidden state. Each main window should instead reach the transfer and options windows it owns, and behaviour should stay as it is.

Today StartTransfer checks the global Form3 for null or Busy(). It then asks Form3->Engine().Link() whether the values are writable, and hooks up, prepares and shows Form3. The main window already carries a Windows member that gives its own transfer window through Transfer(). So I fetch that once into a local pointer and use it for every step. This also saves reading the global several times in a row.

I keep the early return when no transfer window exists or it is busy. I also keep the WriteAll path that stops Timer1. The same swap is needed everywhere else the globals are read: CommandRunning now takes the form, and so does GivenName; ResetLink, Timer1Timer, EndOnSignal, KeepHistoryPoint and TransferCommandEnded already have it. In ResetLink the lambda has to capture the local pointer. Once nothing reads Form1 it can go, along with its constructor and destructor bookkeeping. Tests should reach the window through their own form3 handle and not the global. They should still pin down that a busy window ignores the buttons and that the link's dialect is the one confirmed.